When two workstations save the same ad plan at the same moment, the saving code should be able to say which save actually ended up in the file, and only that save should be told it succeeded. Today there is no reliable way for tests to force such a collision, so this behaviour cannot be pinned down.

A file is replaced whole by ReplaceFileContents, which backs ReplaceWindowsFile and WritePrivateProfileStringA. It writes and flushes the new text to a temporary file beside the target, then renames that over the target. A second saver can land between those steps, but only by timing. Threads with sleeps would make a flaky test. I want a deterministic seam instead: a process-wide hook that ReplaceFileContents calls on the saver's own thread. It is called with the file's Linux path after the write (kWritten) and after the rename (kRenamed). Reset clears it, and so does passing nullptr.

The hook must be able to run a whole replace of the same file from inside itself. So RunHook copies the std::function under a mutex and calls it outside the lock, which avoids a deadlock. The header probably needs <functional>. The ad-plan test should cover both orders. If the other save is forced in at kWritten, this save's rename comes last, so it returns 1, keeps this plan and shows no message. If the other save is forced in at kRenamed, the other plan stays in the file, this save returns 0, and a single message tells the user to save again. The test filters the hook by path and runs it only once, so unrelated replaces pass through.